A download run fetches a package from the server, backs it up, deletes it there, and only then merges it. While a group of packages merges, the server connection sits idle, so runs with many packages take longer than they should. I want the run to fetch the next packages while a group merges. The user must still see every fetch once, in its numbered turn, with the same lines as before. Each package must still merge in order. A fetch that fails must end the run at that package without losing or double-counting anything, so the next run can pick up where this one stopped.

Right now `FetchAndMergeAll` walks the server's names in order. For each one, `FetchAndMerge(ftp, number, name)` does the following in sequence:
- shows the numbered "正在下载文件" line and calls `ftp.GetFile`;
- links the temporary file to its backup name with `LinkOrCopyDurably`;
- records the package as pending with one attempt and deletes it on the server;
- hands it to `Settle`.

Nothing is fetched while `Settle` or a group merge is running, so fetching and merging never overlap. The merge does not touch the FTP connection, which means the same connection can carry fetches for the packages that come next.

The hard part is what the user sees. A package fetched early produces its lines too early. So the fetch should not write lines straight to the list. It should record what it would show, and `FetchAndMerge` should replay that record when the package's turn comes. To make that possible, I will split the fetch into its own `Fetch(index, view)`, where `view` is either the live display or a recorder. Packages that are not fetched early go through the same function with the live view, so both paths print the same lines.

I will keep a single connection instead of opening a second one. The loop already owns `ftp`, a second login adds its own failure modes, and the merge has no use for the connection anyway.

Failures are the edge cases.
- A fetch made early that threw, for example because the backup copy could not be made, must surface only in its turn. Its recorded lines are shown first and then the failure is rethrown, so the run ends exactly at that package and not earlier.
- A fetch that reports failure, on `GetFile` or on `DeleteFile`, returns false, and the package waits as it does today.
- Packages fetched early but never taken, because the run ended before their turn, were already recorded as pending with one attempt. Their attempt count has to go back to zero so it is not charged against them. That cleanup belongs in a scope guard on `FetchAndMergeAll`, so every exit path runs it, including exceptions. The guard also stops the early fetching.
- I need to track the index after the last in-turn fetch, because that is where early fetching may continue from.

The first test should pin down order and completeness. I will put five packages from one sender in a row, each one closing the group of the package before it. For each package, the numbered fetching line must appear exactly once, later than the previous package's line, and be followed by the three usual lines in order: "文件已下载，正在备份文件...", "文件已备份，正在删除FTP上的文件 ...", "正在解压文件...". At the end:
- `bi_Bill` holds 10 rows and `bi_BillItem` holds 20;
- every name is in the month's backup folder;
- the server is empty;
- Temp is empty.

The second test should break a fetch while a group merges. When the second "正在检查数据是否正确..." line appears, the group of the first package is merging, so the test replaces each month folder under BckPackage with a plain file, which makes backup copies impossible. The run then has to fail with "文件已下载，正在备份文件..." as its last line. Package three must have been shown and package four must not. Two bills are merged, and the server still holds packages three and four. After the folders are restored, a second run must:
- resume names[1] with "继续导入上次中断的数据包：";
- end with 8 bills and 16 items;
- leave the server and Temp empty.

That shows nothing is lost. The exact point at which the failure surfaces probably depends on how far early fetching has got, so I will assert only the lines the turn order guarantees.